In the Office XP menu look, the colour of the submenu arrow should depend only on whether the menu item is enabled: dark when enabled, grey when disabled. Today it also hinges on an unrelated painter pen check, which makes the rule unclear and fragile.

When `drawControl` paints a `SubMenu` item, it turns on antialiasing and calls `setPen(Qt::NoPen)`. It then picks the arrow brush with `painter->pen().color().isValid() && enabled`. That test reads back the pen I have just replaced with `NoPen`. It says nothing about the item, its palette or its state. At best it is always true and just adds noise. At worst it depends on how Qt builds a `NoPen` pen's colour, which could make an enabled item's arrow turn grey. The only state that should matter is `enabled`.

I am dropping the pen check and keeping the two colours as they are: 0x10 grey for enabled and 0xA0 grey for disabled. Reordering the calls to read the old pen first would still tie the arrow to whatever pen an earlier step left behind, so that is not a fix. The arrow geometry stays the same. A test could render an enabled and a disabled submenu item in both Office XP looks and check the arrow pixels against the two colours.